The main form cannot be worked comfortably from the keyboard alone. Pressing Enter on a focused button does nothing; only Space presses it. There is no Ctrl+PgDn or Ctrl+PgUp to turn the pages. After a solve the focus stays deep in the result table, so returning to a page leaves the user far down its tab order instead of at its first control. Qt's own menus and dialog buttons also show English texts on a Russian-language form. The wanted outcome is that a user who never touches the mouse can read the input, solve and generate again, all in Russian throughout.

Today `CreateButton` turns off auto-default on every button, so a focused QPushButton reacts to Space and ignores Enter. That is the Qt behaviour for non-default buttons in a plain widget. The form has no dialog default button that Enter is meant to reach, so switching auto-default on for all the buttons created here is the direct fix. Enter then presses whichever button has the focus. I keep it in the one helper so every button gets it alike, and note the reason in a comment so nobody turns it off again.

For page turning, QTabWidget already gives Ctrl+Tab and Ctrl+Shift+Tab, but Ctrl+PgDn and Ctrl+PgUp are the usual keys too. I add two QShortcuts parented to `PageControl1` with `Qt::WidgetWithChildrenShortcut`, so they fire wherever the focus sits inside the pages but not from other windows. The index wraps with `(current + by + count) % count`, so going back from the first page lands on the last. If a tab is ever hidden or disabled this would still visit it, which I accept for a fixed three-page form.

The focus problem comes from Qt restoring each page's last focused child when the page is shown again. After a solve that child is the result table, which sits late in tab order. I connect to `currentChanged` and move the focus to the first tab stop of the new page. I only do this when the focus was already on a page, meaning the old focus widget is inside the newly current page, which is where Qt has just put it. That way a programmatic page switch, such as the `setCurrentWidget(TabSheet1)` at start-up, does not take the focus from elsewhere. To find the first stop I walk the focus chain from the page, keeping widgets that accept Tab focus, are descendants of the page, are enabled and are visible relative to the page. I use `isVisibleTo(page)` rather than `isVisible` because the page may not be fully shown yet while the signal runs. I use `Qt::TabFocusReason` so line edits select their text as they do on Tab. One thing needs a look: the spin edit's inner line edit may come first in the chain rather than the spin edit itself. The tests handle that by mapping the inner edit back to the spin edit.

For Russian Qt texts, I add `LoadQtTranslations`, which loads `qtbase_ru` from the Qt translations path, or from a given folder so tests can point at a temporary directory. It installs the translator on the application and parents it to `app`, so the application owns it. It returns nullptr and installs nothing when the file is missing. A unique_ptr keeps the failure path free of leaks. The header declares both overloads, and the start-up code probably still needs to call the default one.

New includes are QApplication, QShortcut, QTranslator, QLibraryInfo, QCoreApplication and <memory>.

Tests should pin down several things. Tab leaves each grid for the next control in the given order, and Backtab goes the other way. Enter on a focused button runs its command, both for reading and for solving. After a solve, turning pages with Ctrl+Tab puts the focus on the first page's grid. Ctrl+PgDn from the input page lands on `Button1`. Under the offscreen platform, focus may be lost after a message box, so the test helper should reactivate the form before sending keys. For the translator, a missing folder should give nullptr, and a valid file should give a translator whose parent is the application.